A bundle whose actions file holds no actions, or cannot be read, never shows up in the asset action list that the content engine publishes. The platform counts a bundle as ready only once that list names it, so such bundles never become ready. Every configured bundle should be listed, with an empty action list when it has no actions.

Today buildActionList fills the AssetActionList from the action tables: trigger, default, event, heartbeat, and the heartbeat sync and desync lists, and then from the schedule engine. A bundle gets an entry in assetActionMap only if one of those sources holds an action for it. A bundle configured through configureAction whose document yields nothing therefore never appears, and the platform waits on it forever. Deriving the names from the tables cannot fix this, because the tables have no record of empty bundles. So I keep a separate std::set of bundle ids in the header, guarded by mMutex. I insert the id before parsing the document, so a parse failure still leaves the bundle listed, and I erase it on unconfigure alongside removeBundle.

In buildActionList I touch assetActionMap[bundleId] for each id, which creates an empty list where none exists and leaves existing entries alone. I also set __isset.assetActionMap, so the map is serialized even when it is empty. A test should configure a bundle whose document has no actions and expect an empty entry for it. It should check that unconfiguring drops the entry, and that a bundle with actions keeps them.